A date box that shows no date, such as the sale bill's GR date, fills in today's date when it gets Up, Down, PageUp, PageDown or a digit. It does this even when the box is read-only. A box that is only for showing should stay blank when those keys are pressed. Users should not see a date appear in a field they cannot edit.

In the key handler, a step key with no modifiers goes to startFromToday() whenever showsNoDate() holds, and the event is accepted. A digit typed while showsNoDate() holds does the same. Neither branch checks isReadOnly(), so a read-only blank box gets today's date written into it. The simplest fix is to add !isReadOnly() to both conditions. The keys then fall through to the normal path, which probably already refuses edits on a read-only box. That still needs a look. I prefer this to an early return for read-only boxes, because that would also block opening the calendar and navigating, and those should still work.

Separately, I am moving the reset that keeps only the day typed into a small dayOnly() helper on Typing. It is now written twice, in the key handler and in choosePart. The test extends blankBoxStepsFromToday. After the Esc check, it sets grdt read-only, sends the step key and the digit "5", and asserts the date is still none.